Several source and test files for page generation do not match the project's clang-format style. Some lines run past the column limit, initializer tables are aligned unevenly, one-line functions and single-line case labels break the configured layout, and some long calls are wrapped by hand. A formatter check over the tree would report changes, and any later edit that runs the formatter drags unrelated reflows into its diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test names or expectations.

The page writer, its tests, the builtin page tests, the resource lookup and the folder page naming code all hold lines the formatter would rewrite. In the page writer test, several expectations run long. One compares view_footer.xsl with the CR/LF form of the ViewHead builtin, another checks the history page's submit button name, and a few build catalogue text inline. The supportPages and locations string lists are padded by hand, and the padding is a column or two off from what the formatter's alignment gives. The catalogueText calls are wrapped by hand in ways the formatter would not choose. The other files show the same drift: long throw and transform lines in the writer, a squeezed surrogate check in folderStem, and case labels with the return on the same line in resourceName.

The cause is that these files differ from what the formatter produces. There is no logic fault. The fix is to run clang-format with the project's existing configuration over each affected file and keep its output as is. Hand-tuning the layout would just put the files out of line again the next time someone formats.

I could rewrite some of the awkward spots by hand so they read better. For example, the PageWriterTest constructor initializer and the blocked PageWriter in APageThatCannotBeWrittenEndsTheRun come out with the lambda arguments pushed to their own line, which looks odd next to how short the call is. I am still keeping the formatter's version. If I hand-edit it, the formatter check fails again and the next person who formats the file changes it back. The same goes for the re-aligned tables: the fixedPageNames list goes from four entries per row to five, and the supportPages table in the writer gets re-padded columns. Those are the formatter's choices, and the other files have to move along with this one so the tree comes out clean as a whole.

The risk in a change like this is touching something that matters while moving whitespace. The string literals need attention: page names such as "editNews~2.htm", XPath expressions, the folder name with markup characters and accents, and the UTF-8 byte escapes. Wrapping must happen only between tokens and never split or alter a literal. I also want the nested brace initializers passed to catalogueText to keep the same nesting after reflow, so each folder still pairs with its favourites. The QStringList expectations for views and edits keep the same entries in the same order, and only the line breaks move. The switch in resourceName keeps every case and the fall-through return of an empty string.

Beyond the files I already know about, other files in the project probably have the same drift. I should run the formatter across the project rather than only the files I have open, so the check ends up clean and not just less noisy. None of the headers or interfaces change, so nothing needs updating downstream.

No new test is needed, and none should change in meaning. The existing page writer, builtin page and folder naming tests should build and pass exactly as before. That is the evidence the reflow left behaviour alone. After that, running the formatter in check mode over these files should report no changes.